On the flat map, the once-a-second repaint with satellites, the Moon panel or DX spots switched on does not repaint the whole map. It tries to repaint only the parts those layers say have changed. This machinery is intricate: per-layer callbacks, pixel copies and change detection. It is hard to trust, and a missed area can leave a stale picture on screen. When any of these layers is on, the map should simply be repainted in full each second, as it already is for the Moon's footprint or the mouse box. The clock-only repaint and the idle case should stay as they are.

Today TickRepaint sorts the layers that change with time into two groups. The whole-map group is the Moon footprint, a moving centre that has moved far enough, and the active, visible mouse box. The area group is satellites, the Moon panel and DX spots, and it yields ETickRepaint::Areas. UpdateDisplayTime then calls TickAreas. That walks m_afnTickArea for those three frame layers and collects rectangles. It falls back to a full Invalidate when a layer cannot tell or when the rectangles cover more than half of m_rcMap. Otherwise it invalidates the rectangles, adding the clock ones when the seconds clock shows. Each layer has to predict its own changes. The satellite layer keeps copies of its pixels and diffs them with CopyPixels and ChangedPixels. The DX spot layer tracks m_bDrawnConnected so it can say "nothing changed" only while disconnected.

Every one of these predictions has to match exactly what the next paint draws. If one underestimates, part of the map stays out of date. That is a heavy correctness burden for a saving that often doesn't happen anyway, since a satellite track spanning the map or a connected DX feed already forces the whole map. I'd rather drop the mechanism than keep patching each layer's estimate.

So I fold satellites, the Moon panel and DX spots into one set of per-second layers alongside the footprint, the moving centre and the mouse box, and any of them means Whole. The Areas enumerator goes away. UpdateDisplayTime gets simpler. Whole invalidates the host. Clock invalidates m_rcClock when m_arcClockSeconds is empty and each seconds rectangle otherwise, which is the same set of rectangles the clock path used before. Nothing does nothing. The minute-boundary check, m_bUseOffsetTime, the recalculation-due test and the early return for the azimuthal map stay as they are.

The plumbing has to go with it: the TickAreaFn alias, SetTickArea, m_afnTickArea and the TickAreas declaration, plus the comment on UpdateDisplayTime. The Install code of the satellite and DX spot layers must stop registering tick areas. CSatelliteLayer::TickArea and the pixel-diff helpers lose their only caller, and so does DXSpot's m_bDrawnConnected, so DrawSpots can test IsConnected directly. Whether the Moon panel layer registers a tick area somewhere, and whether the satellite layer keeps pixel copies just for it, still needs a look so nothing is left dangling.

A test of TickRepaint should pin down the new rules. With any of satellites, Moon panel, footprint, DX spots or an active mouse box on, it returns Whole. With only a seconds clock of positive width, it returns Clock within a minute and Whole across a minute boundary, including negative times. With none of them on, it returns Nothing. With offset time on, it always returns Whole.